The VGM writer is hard-wired to two board shapes: an SSG plus two YM2151, or an SSG plus two YM2413. It should record whatever chips a board model in the shared board catalog declares, so that the virtual board's VGM output follows the catalog. Adding a board model should then need no separate edit to the writer.

Today VgmWriter takes an FmPair enum (ym2151 or ym2413) and the board clock. It assumes an SSG at position 0, written as an AY-3-8910 at half the clock, and two FM chips at positions 1 and 2. The FTD2XX interface and the virtual board settings are moving to a catalog BoardLayout, so the writer should take a BoardLayout reference as well. For each chip position it would then work out a target: the chip's catalog model, or the alternate model when VGM has no commands for the chip's own. It also needs to note whether this is the model's second chip, since the format carries at most two chips of one model, and a third does not fit. The clock comes from the catalog relative to the board clock.

In these tests I only replace the FmPair argument with catalog::boardLayoutOf(tavro::boardIdKx7m) or boardIdTrq05 and drop the alias. The expected bytes stay as they are. The KX7M layout must still produce an AY and two YM2151, and TRQ05 an AY and two YM2413 with long waits split. The tests also pin down that writes outside the format are still dropped.